Photos taken with the camera turned sideways show up lying on their side, both as browser thumbnails and in the viewer, because the EXIF orientation tag is ignored. They should be shown upright by default. Users need a setting to turn this off, and the thumbnail cache must not mix upright and non-upright thumbnails.

Right now the settings keys header declares the general UI options (background design, paint while loading, viewer background colour) and the cache-index keys (cache count, cache file version). Nothing in it covers orientation. The renderer and the read-ahead worker decode pixels exactly as they are stored, so portrait shots come out rotated. I am adding an "Apply Orientation" key under General, defaulting to 1 so pictures are turned upright unless the user opts out. CUiSettings loads and saves it, and a picturesUpright() helper reads it; that helper returns true when no settings object exists yet.

Cached thumbnails were made under one rule and must not be reused under the other. A per-thumbnail flag is one option, but storing a single "cache orientation" value in the cache index is simpler. When the rule changes, CacheIndex clears the whole cache. A missing value reads as 0, which matches existing caches that were never turned upright. Because of that, the first run with the new default probably clears the cache once. kCurrentCacheFileVersion stays at 2, as it is. Tests should check that orientation-swapped pictures are fitted with their sides swapped, and that pictures saved upright carry orientation 1.